The text built-ins (concatenation, str-index, str-length and sub-string) copy the full text of every argument before they use it. str-length copies a string only to measure it. sub-string copies the whole text and then copies the slice again. Rules that run these functions in tight loops pay for all of these allocations. I want them to stop making needless copies. Results, error messages and the existing integer cap on lengths and positions must stay exactly the same. str-length should also give its number directly to numeric callers instead of first building a value.

Today every one of these functions goes through Text, which returns ResolveArgument(...)->GetAsString() by value. That means each argument's text is copied into a fresh std::string. Concatenate appends a temporary for every argument. str-index copies both the needle and the haystack. str-length builds a copy only to call size() on it. sub-string copies the source text and then calls substr, which copies the slice a second time. For a text kind, the resolved value already exposes its symbol, and Text() on it returns a reference to the symbol's text. So the copy can be skipped, as long as whatever backs that reference stays alive.

Lifetime is the real question, and it depends on what runs after the text is read. For the last argument of a function, nothing else is evaluated, so holding the resolved IIEValue is enough. I'll use a small holder for that: the value, a scratch string, and a reference that points either at the symbol's text or at the scratch copy of GetAsString() for non-text kinds. Members initialize in declaration order, so Value and Scratch exist before the reference is bound. I have to keep that order. The needle in str-index is different, because evaluating the haystack can run arbitrary rule code. It could rebind the variable, and elsewhere bind now writes numbers into an existing value in place. So for the needle I hold the symbol itself rather than the value, and point at its text. The text then stays what it was no matter what later happens to the value. That holder points into its own scratch string, so it must not be copyable. I'll delete copy construction and assignment.

Concatenate copies each piece into Out before the next argument resolves, so a reference to the current piece's text is enough within one iteration. As a cheap win, when the first piece is longer than 15 bytes I reserve its size plus 32. A few short pieces after it then don't reallocate. Non-symbol kinds still go through GetAsString.

str-length becomes a TNumberFunction with EvaluateNumber. It yields TNumber with the ByteCount of the size and IsFloat false. Numeric callers skip building a value, and the value form answers the same integer. The class declaration in the header has to change base class and method to match. sub-string reads start and end through ResolveInteger. I still need to confirm that ResolveIntegerSlow raises the same errors as GetAsInteger. The slice is then taken from a string_view, so only the result is allocated. This relies on TIEValue accepting a string_view with dtString, which needs a look. The bounds check and SInvalidSubstrParameters stay as they are, as does clipping the count to what remains after From.

I considered a general change to Text itself, such as returning a view. Some of its callers evaluate further arguments after reading, so a blanket view would dangle or read mutated text. Handling lifetime per call site, last argument versus earlier argument, keeps each case correct.

Tests should pin down these cases:
- str-index where the haystack expression rebinds or changes the needle's variable. The original needle must still be searched for.
- An empty needle still gives false.
- Concatenation of mixed kinds (strings, atoms, integers, floats), including a long first piece, gives the same text as before.
- str-length in arithmetic and as a plain value gives the same integer.
- sub-string keeps its error for start below 1, start past the end and a negative count, clips an overlong end, and works on a non-text argument.